When I close the progress window during a folder import, a list-file import or a list export and answer Yes to "Do you want to break the import/export?", the work does not reliably stop. Another entry can still slip through after the Yes, and the workers never wait while the question is open, so the transfer may simply run on under it. Answering Yes should stop the job at once, leave nothing extra behind and show "Import stopped" or "Export stopped". Answering No should let the job finish as normal. This needs tests that cover import and export.

The break handler in RunTransferDialog, and the one in RunConversionProgress, stops the poll timer, pauses progress and asks the question. It then calls progress.resume() before clearing progress.running on a Yes. That order is a race: once the gate opens, the worker can take one more item before it sees running turn false. On the worker side, FolderImport's ListFolder callback and ExportList's loop check progress.running but never block on the pause. ListFileImport does not check running per line at all. So pausing during the question holds nothing, and the worker can finish before the answer arrives.

The fix has two halves. In both dialogs I clear running before calling resume, so a Yes is visible the moment the gate opens. In each worker loop I call waitWhilePaused() between entries and right after that check running. That gives FolderImport, ListFileImport (after the Exists check, before CountProcessed) and ExportList (before writing each text) one shared point where they stop. I could instead poll running more often or cancel from the timer, but neither gives the question a real hold on the worker. The pause already exists, so waiting on it is the natural spot.

Edge cases matter here. If the worker never reaches a gate check, a Yes still has to work, and clearing running first covers that. A No must not drop anything: running stays true, resume opens the gate and the job goes on. In ExportList the BOM is written before the loop, so an export broken before its first entry should leave a file holding only the three BOM bytes. An import broken before any entry should add nothing to the list or to context.inputs.

For tests I want the worker held at its gate from the start, so the close request surely lands while it is alive. I call context_->progress.pause() before dispatching, plus a modal watcher that closes the named progress dialog ("window2" for folder import, "window4" for list import, "window5" for export). Scripted answers then decide the outcome. For the folder case, Yes gives one question with the import text, "Import stopped", and empty Listed() and inputs. A second run answering No gives "Import complete, new files added: 3" and three entries. For list import and export, Yes gives "Import stopped" with nothing listed, then "Export stopped", the export question text, and a file containing only the BOM.